The command line has no way to make a partial dump of a disk into a D64, and no way to read the faulty sectors of an existing D64 again and update the file. Add dump and reread subcommands. They should accept the same read options that read takes, and reread should also take --tracks A-B to re-read only that span of tracks. Other subcommands should keep rejecting these options with a clear error.

Today parse_read_option records only the first read-only option the user gives, in args->read_option. After the loop, parse rejects it if the subcommand is not "read". The --tracks option only accepts 35 or 40 and stores that number in result->tracks. That model breaks once dump and reread exist. Each of them accepts its own subset of the read options, so checking only the first option would let an option that doesn't belong slip through. I'll keep read_option for whatever still uses it, and also push every option name onto a new read_options vector. After parsing, I'll run each name through cli_takes_read_option for the subcommand and report the first one that doesn't fit, with the same "%s does not take %s" message as before. Which option a given subcommand accepts lives in that one helper, so parse doesn't hard-code subcommand names for it.

For --tracks, a value that contains '-' is treated as a range. cli_parse_track_range checks 1 <= A <= B <= TRACKS and prints its own usage error, so on failure I just return 0. Plain 35 and 40 behave as they do now, and the error text now mentions the range form. A range is recorded in range_first and range_last, with 0 meaning none, and any subcommand other than reread refuses it. Tests should cover these cases: a range is accepted with reread and refused with read; malformed or reversed ranges are rejected; 35 and 40 still set tracks; an option given after an accepted one is still checked. The dump and reread runners and their help entries need to be wired up elsewhere.